The DOS program keeps the board as a mutable global that every host shares. Yet quavers-render --com writes another board into the .COM by patching bytes. The DOS build should carry the default board as its own constants, with the pen starts in the code, while every other host can still set the board before StartUp.

Today the banner code reads a global BoardTexts Board, initialised from DefaultBoard, for its texts and pen starts. WriteCom finds the board in the DOS image by memcmp against DefaultBoard at ProgramBoardOffset, then memcpys the new one over it. That ties the DOS program to holding the whole struct as one writable blob. I want board.h to offer accessors instead: BannerOnShow, TextStartOnShow and FarewellOnShow. The board.h comment says one of two headers backs them, chosen by QUAVERS_BOARD_FIXED. The fixed form uses BannerTexts, FarewellLine and pen starts held in the code. The settable form keeps Board for the other hosts. WriteCom becomes a call to dos::ProgramWithBoard, which presumably finds and rewrites those bytes. The dangling references in this header's comments to Board.textStarts and Board.bannerTexts should point at the new accessors.

The banner switch has to map cleanly. textNumber 1 now asks for TextStartOnShow(2) when it moves to text 2, so the argument is 1-based where the old index was 0-based. Glyph lookup still indexes glyphs[textNumber - 1]. A test should check that the default starts stay 35 and 50 in both builds. It should also check that a --com image with another board shows that board's texts and starts, and that an image with no board found still gives the one-line complaint and exit 1.